The test helper that launches a program, captures its stdout and stderr and reports its exit status can only run the CLI executable. Some tests need to start other programs in the same way, with the same capture and the same optional working directory. Existing tests that run the CLI must keep working without any edits.

Today RunCli creates two O_CLOEXEC pipes, builds argv with the CLI's path from CliExecutable() as argv[0], runs it in the given cwd or the test's own, and collects its output. For the status it uses WEXITSTATUS, or 128 plus the signal number if the child was killed. The only thing tying it to the CLI is that one CliExecutable() call. Copying the whole body for a second program would duplicate the fd handling and status decoding. A trailing path parameter on RunCli would also be awkward, because cwd already takes the last defaulted slot.

So I am moving the body into a general function that takes the program path first, then args and cwd. RunCli becomes a one-line forwarder with its signature unchanged, so current callers stay as they are. argv[0] becomes the given path. Its string is still held in a local that lives while argv is used, so the c_str pointer stays valid. To check this, the existing CLI tests must behave as before, and a test that runs some other executable through the general function should get its output and exit status back.